After a file is opened or saved, the file name completion list from the Open or Save dialog can appear over the main window at an unpredictable moment, even though the dialog is already closed. The same list can also take the Enter key while someone is typing a file name. Nothing from a file dialog should stay on screen once it closes, and completion should still work while it is open. The two dialogs should also stop being built in the background just after the window first paints.

Right now `TfrmMain::event` reacts to the first Paint by queuing `CreateDialogs` on a zero timer, and that function builds both dialogs with almost the same option list. Before each `exec`, `ReadProblemFile` and `WriteProblemFile` call `ClearFileName`, which clears the list selections and the `fileNameEdit` field. The name field keeps Qt's completer the whole time. That completer reads folders in the background and opens its popup when one arrives, even if the dialog has already closed. The tests already work around this by setting the completer to null before typing, which shows the problem is real.

I don't want to remove completion, because users lose it. Instead the completer should be attached to the name field only while the dialog is running. `RunFileDialog` finds the field and the dialog's `QCompleter`, attaches the completer, clears the name, and runs `exec`. Afterwards it detaches the completer and hides any popup still open. If either object can't be found, it skips the completer handling and just runs the dialog. `ClearFileName` then becomes an internal helper. Finding the completer with `findChild` on the dialog assumes Qt parents it there, which I still need to confirm. I'll also move construction into a shared `NewFileDialog` and have `OpenDialog` and `SaveDialog` each build their dialog on first use. That removes the `event` override and the `QTimer` include, and the test helper `FindSoon` is no longer needed. The shared helper sets `DontConfirmOverwrite` on the open dialog too, which should have no effect in open mode.

The tests should no longer detach the completer themselves; a shared `ChooseFile` can pick the file. A test should check two things: after the dialog closes and a folder finishes loading, no completer popup is visible, and the dialog still starts with an empty name.